Seeking in a Theora movie whose key frames are far apart is slow. The decoder hands every frame from the start of the key page up to the target to libtheora, so a seek near the end of a long stretch without key frames decodes hundreds of frames, and large frames make it worse. Seek cost should be bounded: decode the key frame the target depends on and a limited run of frames just before the target, and skip the rest. A small visual error until the next key frame is acceptable. Tests need a way to count the frames actually decoded.

Today `DecodeFromKeyPage` sets `lastDecoded` to just before the page's first frame and then calls `DecodeTheoraFrames(d, 1)` repeatedly until it reaches the target. With a count of one, that function's `lastKey` check always lets the single frame through, so every packet from `first` to `target` goes through `theora_decode_packetin`. That includes frames before the target's own key frame, which cannot affect the picture. The cost grows with the distance between key frames.

I'll pull the per-packet work into `TakeTheoraFrame(d, decode)`. It skips header packets, advances `lastDecoded`, decodes only when asked, and returns 1, 0 or -1 the way the existing code does. `DecodeTheoraFrames` keeps its behaviour by passing `lastKey < 0 || frame >= lastKey`. In the seek, I walk back from `min(target, frameCount - 1)` through `keyFrames` until I find a key frame, stopping at `first`. I decode that frame, plus every frame at or after `target - kTheoraMaxSeekDecodes + 2`, and only those after the key. That caps a seek at the key frame plus the frames from `target - 126` through the target, 128 in all. Frames in between are read but not decoded, which accepts a picture with missing changes until the next key frame. Adding an extra index for intermediate decode points would cost more than it gains. If no key frame is found before `first`, `first` itself is treated as the key frame. End of file still sets `endOfData` as before.

For tests, each decoded packet bumps an atomic `framesDecoded` counter, read through a getter. The test should seek near the end of a 300-frame movie with a single key frame and check two things: that the target frame comes out, and that no more than about 128 frames, plus a little stock refill, were decoded.